Camera control only works with OBS's Windows DirectShow camera input, but we run OBS on Linux, where the camera comes from the video4linux input. Its device list names each camera "card (bus)", so OBS's own virtual camera slips through the filter and shows up as a choice. Its frame sizes are packed integers, not "WxH" text, so the resolution list comes out wrong and choosing a size cannot work. Camera setup, the device list and the resolution list should all work against the video4linux input. The virtual camera must stay hidden, and each size must keep the exact value OBS expects.

Today `parse_camera_items` drops disabled items, items with empty values, and any item whose name, trimmed of Unicode spaces and compared case-insensitively, is exactly "OBS Virtual Camera". "OBS Virtual Camera 2" is kept as a different device. `parse_resolution_items` treats each item value as a "WxH" string. It accepts only a lower-case x, requires both sides to be positive and to fit an unsigned 32-bit range, tolerates a leading plus, and returns the strings themselves, de-duplicated. All of that suits the DirectShow input's property items and nothing else.

The video4linux input differs in two ways. Its device names carry a trailing bus in parentheses, such as "OBS Virtual Camera (platform:v4l2loopback-000)". The exact-name check no longer matches it, so the loopback device shows up as a real camera. Its resolution property lists integers packed as width shifted left 16 bits, OR'd with height. The first entry is -1, "Leave Unchanged", meaning the device's own size. The string parser rejects every one of these, and the string alone is no longer what has to be written back to the input.

For cameras I plan to strip one final " (…)" group before the existing trim and case-fold comparison, and keep the full name for display. That way " obs virtual camera  (platform:…-001)" is still dropped. "OBS Virtual Camera 2 (…)" survives as before. "Cam (HD) (usb-…)" keeps its inner parentheses and is never mistaken for anything. Stripping only the last group matters: cutting at the first parenthesis would wrongly shorten the "Cam (HD)" case.

For resolutions I want a small `CameraResolution` holding both the display text and the packed value, because the setting has to be written back as that integer. I considered keeping the item's name as the text. Building "WxH" from the value itself is sturdier, since it cannot disagree with what gets sent. The value must be a JSON integer, not a fraction or a string, and it must fit OBS's C int: above zero and no more than 0x7FFFFFFF. That rules out -1, other negatives, 1<<31 and 1<<63. The unpacked width and height must both be nonzero. Items that are disabled, repeated, or not objects at all are skipped.

Around this, the camera input elsewhere probably needs to switch to kind v4l2_input and to the property name device_id. The settings it creates and reads use device_id and a packed resolution. The DirectShow "active" flag and the "activate" button press no longer apply. The shared test helpers need a `size_item` and a video4linux-style camera list. The unit tests should pin down every rejected resolution shape and the kept order (1920x1080, 640x480, and 32767x65535 for the maximum value). For cameras they should cover the four new bus-suffixed names.